The sending run keeps its whole log in memory for as long as the run lasts and after it ends. A run to a very large list, such as a million recipients, would need gigabytes just for that text. The run should hold no such copy, and the full log should still be available both during and after a run.

Today the run class keeps a QString m_log and returns it by reference from log(). Every append() from SendLog adds to that string, so memory grows with every recipient and is never released until the next run. The run already writes history files, so the same text sits on disk as well. I want the history file to be the only store. A HistoryLog member replaces m_log, and append() writes to it and passes the text on to the window. log() becomes a const function returning a QString by value, read back from the history file. During a run it returns whatever has been written so far.

Callers that held the old const reference probably still compile, but I need to check every call site in the window and the tests. Reading a huge file back in log() costs time, so callers should avoid calling it often. The HistoryLog header and its implementation need writing or adjusting. I also need to check that HistoryLog flushes before log() reads, because otherwise the text returned mid-run could be truncated. Tests should show that log() matches everything appended, including CR LF line ends, both during a run and after finish(). They should also show that a new run starts with a fresh log.